When a run leaves out one side's jobs with -jl or -jr, that side's job texts and job index entries simply disappear from the merged output. They never reach the rejects journal and are never counted, unlike every other kind of row the run leaves out. The user therefore cannot find or account for them. Those rows should be rejected and counted like the rest, through a single route. Code-review index entries rejected for their owner should also be accounted as code-review rows.

Today MergeBodText and MergeIxText drop the untaken side's job rows inline. In the body-text merge, a key with a digit from a side where TakesJobs is false just returns. A key without a digit is also dropped if it is "job" under CompareByCaseMode or an IsUntakenJob name. In the index merge, any row whose field id is at most kLastJobField returns early for such a side. None of these paths calls a reject, so the rows are lost silently. The body-text path also runs RejectsForJob on them first, which is odd for rows that are going away anyway.

Rather than add reject calls in each branch, I am moving the decision upstream into the table pipes. A stage next to LeaveUntakenReviewFiles takes the untaken side's job rows out before any merge rule sees them. It can reject them and count them in one place, untaken_job_rows_, which covers job rows, texts, fixes and index entries alike. The merge lambdas then lose their TakesJobs checks and keep only comments pointing at the pipe. That stage has to cover all three body-text cases: digit keys, the bare "job" name and untaken job names. Otherwise rows the old code dropped would now land in the output. The kSortedJobs rule comment needs updating to match.

In MergeIxText, code-review entries rejected for a rejected owner switch to RejectReviewOwnedRow, so they are counted as code-review rows. A test should run -jl and -jr with job texts of each name form and job index entries. It should check that none reach the output, that each appears once in the rejects journal, and that the count matches.